Tests that start the service's web page have to guess a free port. One test probes for a free port, closes the probe, and writes that port into the settings, so a parallel test or a development run can grab it in between. Tests and tools running the service beside other servers need a way to get a port the system picks and to learn which port it was.

Right now WebServer::start builds frmHTTP::Options with only the product title and the journal, and the server listens on whatever port the settings give. A caller can only learn the port from the progress text. So the test probes with a QTcpServer and hopes the port stays free. I want an opt-in through an environment variable naming a file. If RINGVALE_WEB_PORT_FILE is set, the server asks for any port via options.anyPort. Whether frmHTTP honours that flag still needs a look. After the blocking queued call returns, the server writes m_port to the file. I write it through QSaveFile so a reader polling the file never sees a half-written number. A failed write is reported on stderr, not treated as fatal, because this is a testing aid. Using a variable keeps normal configuration and the settings-driven port untouched.

stop() writes 0 after resetting m_port. That lets a test that reopens the page wait for a port different from the previous one, and not read a stale value. If listening fails, m_port is presumably 0 and 0 gets written, which a waiting reader treats as "no port yet".

The standalone frmHTTP tool should follow the same rule. The test environment sets the variable in-process and for child processes, and restores it afterwards. The test should wait for a nonzero port and check that the progress message names exactly that port.